The function that fills in the sizes for a type code (`make_type`) is hard to read and easy to get wrong. Every case sets column size, display size and octet length by hand, in slightly different layouts. Several cases repeat one another: FLOAT and DOUBLE, TIMESTAMP and TIMESTAMP with time zone. Adding a type or fixing one size means editing three assignments and hoping they stay in step. I want the function tidied so each type's sizes read at a glance, as one short statement per type. Every type code must keep exactly the sizes and scale it reports today.

Today `make_type` sets `t.scale` to 0 and then switches on the SQL type. Each case writes `t.column_size`, `t.display_size` and `t.octet_length` by hand. Some cases do it on one line and others spread it over several. Some derive the later fields from `t.column_size` after setting it, as the character, binary and TIME cases do. Nothing is wrong with the values. The problem is that the three sizes are one fact about a type, yet they are written as three unrelated statements, so a missed or mistyped field is hard to spot. This is the same kind of repetition I am already removing from the catalog and fetch code, which now shares helpers such as the truncation warning.

I plan a small helper in an anonymous namespace that takes the `type_info` and the three lengths and assigns them in a fixed order. Each case then reduces to one call. I thought about a static table keyed by type code. However, several types depend on the declared `size` or `scale`: CHAR and VARCHAR default to 1 and 8188, DECIMAL defaults to 38, and TIME takes its fraction digits from `size`. A table would still need special cases for these, so a helper called from the switch keeps the arithmetic next to the type it belongs to. A constructor on `type_info` is another option, but that touches a shared type for a local cleanup.

Where a size is computed, I bind it to a local `qcl_length n` and pass expressions of `n`. Character types give n, n and n*4. Binary types give n three times. DECIMAL gives n, n+2 and n+2. A declaration inside a case needs the case wrapped in braces, otherwise later labels jump past the initialisation, so those cases get their own blocks. FLOAT and DOUBLE already report identical values (53, 24, 8), so they can share a label. TIMESTAMP and TIMESTAMP_TZ differ only in length, 26 against 33, and both set scale 6. I can merge them by choosing n from `sql_type` inside one block. BLOB and CLOB stay on `long_size`, and the default for intervals stays at 32.

Order matters in two places. DECIMAL must still set `t.scale = scale`, and I keep that assignment beside the helper call. TIME must compute `t.scale` first, from `size` when it lies in 1..6 and 0 otherwise, because n is 9 + scale when scale is positive and 8 when it is not. If I compute n before the scale, TIME(3) would silently report 8. The zero default for scale before the switch stays as it is, so the types that never touch scale still report 0.

Nothing outside this function should need to change. The signature and the returned values stay the same, and the helper is file-local. Callers such as the column descriptions in the catalog code will probably see identical output, though I still need to check there are no callers that rely on how the struct is filled.

A test should pin the full triple plus scale for every type code. Defaults matter most: CHAR with size 0 gives 1, 1, 4, and VARCHAR with size 0 gives 8188, 8188, 32752. An explicit size must be honoured, for example VARBINARY(10) gives 10, 10, 10. DECIMAL(12,3) should give 12, 14, 14 with scale 3, and DECIMAL with size 0 should give 38 with scale passed through. TIME needs three checks: size 0 gives 8 with scale 0, size 6 gives 15 with scale 6, and size 7 falls back to 8. FLOAT and DOUBLE should both return 53, 24, 8. The two timestamps should return 26 and 33 with scale 6. BLOB and CLOB should return `long_size`, and an interval code should fall through to 32.